The ruler window's drawing and layout entry points (DrawRuler, Form_Resize, IsDirection, leftTwips/topTwips/moveTwips) are reached directly on the ruler object. That mixes the widget surface with the ruler's behaviour. Callers such as the menu form, the colour dialog tests, the draw tests and the benchmark should reach this behaviour through one clear accessor. The goal is a ruler whose responsibilities are separated without changing what gets drawn.

Today every caller treats the ruler as one object. The colour dialog tests call setup.ruler.DrawRuler(n) before checking image() pixels. FormMenu calls DrawRuler, sets IsDirection and calls Form_Resize, and nudges the window with leftTwips/topTwips/moveTwips. The ruler now exposes its logic through behaviour(), which probably returns a RulerWindow reference. So each of these call sites has to go through that instead, while settings(), image(), resize() and repaint() stay on the ruler itself. In mnuMove_Click I take one RulerWindow reference up front rather than calling behaviour() six times. The step of 100 and the switch cases stay as they are.

In this test file the only edits are the three DrawRuler calls, in okRepaintsWithTheStoredUnit, okAppliesTheColours and closingWithoutOkWritesNothing. Their assertions stay as they are: the tick check at bigTickX against 23, yellow at (1, 60), and the unchanged image and file text after closing without OK. Those assertions should pin down that drawing through behaviour() yields the same pixels as before. The draw tests and the benchmark need the same rewrite. Any other direct callers still need a look.